On the zig zag overlay page, the percentage label below the "% Change Sensitivity" trackbar stays at a fixed spot. It does not follow the thumb. When the user drags the slider, the number they are changing sits apart from the handle. The value should stay centred under the thumb, both when the page loads and as the slider moves.

Right now ZigZagHooks writes the percentage text into IDC_ZZ_VALUE in two places: WritePosition, which runs when the user moves the slider, and ShowSensitivity, which runs when the page shows its stored value. The label keeps whatever rectangle the dialog template gave it. The DialogSurface interface can read and set a trackbar's position and range, but it has no way to move a control relative to the thumb. I'll add a virtual method on the surface that centres a control under a trackbar's thumb. Its base version does nothing. The Qt DialogSurface overrides it: it builds a QStyleOptionSlider from the slider's orientation, range and position, asks the style for SC_SliderHandle, and moves the control horizontally so its centre sits on the handle's centre. I ask the style rather than working out the spot from value, range and width, because the handle's size and margins depend on the style. I keep the control's y as it is.

If either id does not resolve, or the trackbar is not a SliderControl, the method returns without doing anything. Both zig zag hooks call it right after they set the text. For the test, the zig zag page has maximum 800 and value 500. The label's centre should land within one eighth of the slider's width of slider.x() + 5/8 of its width.